Test, fuzz and benchmark code each builds its own default memory manager. Most do it with a local helper that fills a static QovMemoryManagerStruct through SetUpMemoryManager. One fills the struct by hand with DefaultAllocate and DefaultRelease. Another already forwards to HeapMemoryManager() under a local alias. The copies differ in small ways, such as how the setup status is discarded and whether the static is const. They add noise to every file that writes bitstreams. All of these callers should use the shared heap manager directly, so there is one obvious way to get a default allocator and nothing to keep in sync.

In this fuzz target, a file-local Manager() lazily builds a static const QovMemoryManagerStruct. It zero-initialises the struct, calls SetUpMemoryManager(&m, nullptr) and casts the result to void. Every BitWriter, BuildAndEncodeHistograms and ReadEntropyCodeSet call in EntropyRoundTrip and WriteBundle goes through that helper. The same pattern repeats with small variations in a benchmark, the codestream fixture writer and resource-bounds tests. One benchmark already forwards to HeapMemoryManager(). The fixtures helper hand-populates {nullptr, DefaultAllocate, DefaultRelease}. The histogram round-trip test uses a TestMemoryManager(). None of this is needed, because HeapMemoryManager() already returns a default manager pointer.

I'll drop the local helper and call HeapMemoryManager() at each site. I considered keeping a one-line Manager() alias, as one benchmark does, but that only hides which manager is in use and invites the copies to drift again. I'll make the same replacement in the other test and benchmark files and in the fixture writer, including the two function-local statics in the resource-bounds tests. I still need to confirm that HeapMemoryManager() is declared through headers each file already includes. I also need to check that its return type converts to the const QovMemoryManagerStruct* (or QovMemoryManager*) that BitWriter and the other entry points take.

I also need to check that HeapMemoryManager() behaves like a manager set up by SetUpMemoryManager with a null argument, meaning default allocate and release and no opaque pointer. If it doesn't, the fuzz target and the allocation-bound tests would change what they exercise. No new test is needed. The existing round-trip fuzzers, histogram round-trip tests and resource-bounds tests, running as before, should show the shared manager is a drop-in replacement.